The preview pane slows down badly when the drawing reaches far outside it. A redraw happens on every keystroke. Today every item in the drawing list goes to GDI at its full pixel size and is merely clipped to the pane. A huge circle, a long polyline or a text many thousands of pixels high then costs as much time as if all of it were visible, and typing stalls. The pane should cost only what it actually shows. Shapes that lie wholly outside it should give nothing to draw. How the visible part looks should not change.

Right now PaintPreview fits the list into the area, selects a rectangular clip region, and calls PaintItem for each TDrawItem. PaintItem converts every point with Px, which rounds fit.X and fit.Y and clamps them to ±1e7 so that GDI's 32-bit arithmetic holds. It then calls Polyline, Polygon, PolyPolygon, Ellipse or Rectangle on the full shape. PaintText builds a font whose height is the item's height times PxPerUnit and rejects only heights below 1 or above 4000. The clip region hides whatever falls outside the pane, but GDI's time follows what it is given, not what it shows. So a zoomed or stray item far off the pane, or a giant glyph, is paid for in full on every redraw.

The fix is to cut each shape to the pane before GDI sees it. I want that work in a portable unit, PreviewPaint, that takes the list, the fit and a TPaintArea and returns TPaintCmd records in whole pixels. Keeping it free of Win32 lets it be tested without a window. It uses the clipping in PreviewClip (ClipPolyline, ClipRing) and rounds only after cutting, so large doubles never have to be forced into LONG. That replaces the clamp in Px. This file then only maps commands to GDI calls. Lines become one PolyPolyline with DWORD counts. Fill becomes PolyPolygon with ALTERNATE fill mode, as the Region case already used. Ellipse, Square, Text and IPoint read At, R, Height, Width, Tenths and Dx from the command. The colours, line type and font still come from p.List.Items[c.Item], so PenFor, the brush and the text colour stay as they are.

The cut sits a guard beyond the area: kClipGuard, 16 pixels scaled to dpi. Without it the cut edge of a thick pen would show inside the pane. GDI's own clip region stays selected and hides the guard band. Dpi goes into TPaintArea because the ring, cross and block marks have fixed sizes at 96 dpi. The painter needs those sizes to decide whether a mark can reach into the pane.

There are several edge cases. Non-finite coordinates must yield no command. Runs shorter than two points for lines, or three for fills, are dropped. Region runs must tolerate indices past the end of P. A circle centred in the pane and no larger than it can still go to GDI whole, since Ellipse draws it well at that size. Otherwise it becomes the visible part. Texts taller or wider than kMaxTextPanes times the larger side of the area are skipped, because GDI renders whole glyphs. The per-character advances follow the host's layout, with half-width units and surrogate pairs as before. That now lives in PreviewPaint, so MyFunc and cmath are no longer needed here.

Alongside this, Preview now joins a chain's value texts with an ideographic space and records a detail region. Both need a look where they are consumed, but they do not touch this painting path.

Tests on MakePaintCommands should pin down several things. A shape wholly outside the area gives no command. A long line crossing the pane comes back with endpoints inside the area plus guard. Filled rings stay closed with correct counts. A small centred circle comes back as a single Ellipse. A huge circle comes back as Lines or Fill. NaN input gives nothing. An oversized text is dropped. Items keep their list order, and each command's Item index points at the right item.